The chart layout tests fail with confusing tick mismatches on machines without the DejaVu Sans font installed. The expected ticks depend on that font's metrics, so the test run should stop early with a clear message naming the missing font and its package.

The layout tests in TestChartLayout compare computed axis ticks against fixed expected values. Those values come from text widths measured with labelFont(). When DejaVu Sans is not installed, Qt quietly substitutes a fallback font with different metrics. Then the tick layout changes and the failures look like layout bugs rather than an environment problem. Someone debugging this would waste time on the layout code.

I will add an initTestCase slot that resolves labelFont() through QFontInfo and checks that the family it actually gets is "DejaVu Sans". It uses QVERIFY2 with a message that names the fonts-dejavu-core package. A failure in initTestCase makes Qt Test skip the rest of the class, so the setup problem is reported once. Checking the requested family on QFont would not catch a fallback, because only QFontInfo reports what the font system really resolved. That is why I include QFontInfo. A short comment explains why the font matters. I should also check whether CI images or the build docs need the package listed.